STTextView can still be built with a private document of its own, through a parameterless constructor and the scrollableTextView factory. That path was only meant to be transitional. Every view should show a document its caller owns and keeps alive, so ownership has one clear rule and there is no hidden document per view.

Right now STTextView has three constructors. The public one takes a TextDocument reference. The one without a document parameter makes its own document with std::make_unique. Both forward to a private constructor that stores the optional owned document in m_ownedDocument and points m_document at whichever one applies. m_ownedDocument is declared first so it is destroyed last, after the destructor calls removeObserver. That ordering subtlety exists only to support the transitional mode. I'll collapse everything into the reference constructor: it sets m_document to the given document and builds m_layout from its storage. Then m_ownedDocument, the private constructor, the default constructor, scrollableTextView and the memory include all go away.

Each caller now has to own a TextDocument that outlives the view. That includes the demo mains, the benchmarks, the fixtures and the Split test struct. It also includes Coordinator::makeView, which needs a document parameter, and any remaining default-constructed views still need a look. Declaration order matters: where a QWidget parent deletes the view, the document has to be declared before the window so it is destroyed after it. Tests should check that a view over a caller-owned document is torn down cleanly, and that document() returns the caller's document.